Opening an instance folder, or preparing to launch, for an id that names no instance currently creates that instance's directory. The stray folder then blocks the id, so a later new instance gets a suffixed id such as "fresh-2". An unknown id should fail and leave the disk untouched.

Today `prepare_instance_folder` makes the folder under `instances/<id>` even when no instance with that id exists. The FolderNames test even records the side effect: creating "Fresh" afterwards yields "fresh-2". Launch preparation probably behaves the same way, since the prepare fixture sets up "x" with no stored record. Its game-folder failure test plants a file at `instances/x` itself. Once the folder code insists on an existing instance before making anything, that test would fail on the missing instance rather than on the game folder, so it no longer exercises the path it is named for.

So I check that the instance exists first, and only then create directories. For an unknown id I return "instance not found: <id>". The existing "unknown folder" checks for bad folder names should still pass. The prepare fixture now writes an instance record for "x" through `test::write_instance_record`. The failure test moves its blocking file down to `instances/x/minecraft`, so "Not a directory" still comes from the game folder.

FolderNames creates "Fresh" up front. It should also pin down that asking for an unknown id reports the error and leaves no `instances/other` directory behind. Other callers that relied on folders being created for unknown ids still need a look.